When a launch fails, the caller gets nothing in the exit-code out-parameter and has to read the thread's last error. That value can be stale or overwritten by later cleanup, so the wrong error gets reported. A failed launch should hand back its own error code with the result.

Today LaunchProcess returns kFailed and leaves exitCode untouched. For an empty or blank program it sets the last error to ERROR_FILE_NOT_FOUND. When CreateProcessW fails it just returns, and the caller is expected to call GetLastError. But the scoped process and thread handles close on the way out, and that may change the thread's last error. ShellExecuteWith only returns a bool. When hInstApp is 32 or less, the shell's SE_ERR_* result is thrown away and no system error may be set. So the code a caller reads afterwards can belong to something else entirely.

I will rename the out-parameter to code and fill it at the failure site through a small lambda. The lambda maps ERROR_SUCCESS to ERROR_INVALID_FUNCTION, so a failure never reports zero. ShellExecuteWith will return 0 or an error: the system's error if there is one, otherwise the shell's result if it is positive, otherwise ERROR_INVALID_FUNCTION. It also closes any process handle the shell gave back on a failure.

The test should seed the last error with ERROR_ACCESS_DENIED and feed in lines that start nothing. It should then expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in the code. Callers such as the task runner probably need to report this code instead of the last error. The runner test pins that with a host that fails with 1155 while the last error is ERROR_SUCCESS.